The recording scheduler keeps everything about the reservation file inside itself: the path, the last-synced list, text and stamp, whether the file is unreadable, whether the aside-failure message was already shown, and the held file lock. Loading, rebasing onto another path, locking and syncing all reach into these scattered members. That makes the scheduler hard to follow and the file handling hard to test on its own. The wanted outcome is that reservation-file state and behaviour live in one self-contained unit the scheduler uses, while loading, saving, locking, unreadable-file detection and sync results behave exactly as before.

Today RecordingScheduler carries schedule_path_, synced_, synced_text_, synced_stamp_, synced_exists_, unreadable_file_, aside_failure_told_ and held_lock_. LoadSchedule stamps the file before reading it, reads it, decides whether it is a reservation file with IsScheduleText, parses it with warnings, sorts it with CompareItems and keeps a copy as the merge base. SaveSchedule repeats most of that read-and-classify sequence when it is given a different path. LockScheduleFile and UnlockScheduleFile move held_lock_ in and out. SyncSchedule builds a three-way merge from that state. None of these members belongs to recording itself. They are the file's memory, and the duplicated read logic is where drift would creep in.

I'll move that memory into a ReservationFile member, file_, kept behind the scheduler's existing recursive mutex. It exposes path(), unreadable(), locked(), Load (which returns nullopt when there is no path), Rebase, Hold and Release. SyncResult becomes an alias of the class's own enum, so callers that write RecordingScheduler::SyncResult::kDone still compile. Keeping the lock acquisition outside mutex_ in LockScheduleFile still matters, because waiting up to wait_ms must not block the UI-thread lock. The new class only receives the acquired lock. UnlockScheduleFile should still move the lock into a local, as it does now. ApplyFilterLocked seems to have no remaining use, so it can go.

There are edge cases to preserve. An empty path keeps the previous path. Load with no path at all changes nothing and does not bump generation_. An unreadable file yields an empty list, still sets the unreadable flag, and is moved aside before a write. SaveSchedule onto the same path does not rebase. Tests should cover Load on a missing file, a valid file and a non-reservation file, Rebase followed by a sync writing our list into the new file, and Hold/Release reporting locked(). Other headers switching to base/mjd_time.h is a separate path move that only needs include updates here.